Today, when a game fails to start or the settings cannot be saved, the launcher raises a modal message box that blocks the window. Once the launch no longer waits for the emulator, failures may come in while the user is doing something else. The user should be told in a way that does not block the launcher. Several messages that arrive close together should be readable in one place, newest first, not stacked as separate boxes.

Right now `showMessage` builds a box and calls `exec()`, so the caller stops until the user dismisses it. That fits a one-off error during a click. It does not fit reports that arrive from emulator runs ending in the background, or a settings notice that fires partway through Run and would block before the game starts. I'm adding a sibling function rather than changing `showMessage`, because other callers probably still want the blocking form. The new function honours the same message sink, so tests can capture texts. It keeps a single non-modal, delete-on-close `QMessageBox` as a direct child of the parent, found by object name. Each new text is prepended to a list stored as a property, the list is trimmed to three, and the box is shown and raised again.

Edge cases: a null parent finds no existing box, so each call makes a fresh one. Once the user closes the box, the window deletes itself and the history is dropped, so the next text starts a new window. The box uses plain text because failure output may contain markup-like characters. `MainWindow` switches its run-failure and unsaved-settings paths to the new function, and defers the settings notice until after the start. The tests should pin down two things: Run returns before any message, and the unsaved notice comes after the start command is recorded.